The LZW decoder has no bound on how much it writes. A few kilobytes of codes can each name the longest string so far plus one byte and expand quadratically, so a small packed image can make the decoder allocate huge amounts of memory. Callers need a way to cap the decoded output while every code is still checked, so that bad input still fails.

Today Decode grows the output by each entry's full length in AppendEntry, which walks the prefix chain and then returns output[start] as the first byte. Because each new code is the previous string plus one byte, n codes expand to about n*n/2 bytes. I want an optional maxOutput, defaulting to no limit, and I will count it from the output's size on entry. I will clamp it against max_size so the sum cannot overflow. Past the limit, AppendEntry must write nothing. Decoding still needs the entry's first byte to build new dictionary entries, though, and once nothing is written it can no longer be read back from the output. So I will store first in SEntry, copying it from the prefix in AddEntry. An entry may overshoot the limit by one string before I trim it, and that stays bounded by the code width. I only cut after the walk, so every code keeps being read and validated.

CImage::Unpack should then pass width*height*3. The tests should cover limits 0, 1, a middle value, and plain size -1, 0 and +1. They check that the input is consumed and that the prefix is intact after the existing bytes. A bad code added past the limit must still return false.